The carving window only ever sheds its oldest block once it is completely full. After the candidate that needed the window's first blocks has been decided, those blocks still sit at the front until enough new blocks push them out. When spare room runs out, the whole full window is copied back to the front of the buffer. The window should start at the first block any waiting candidate still needs. That way it holds only useful data, and each copy-back moves fewer bytes.

Today PlaceBlock appends a following block while the window has room. Once blockCount equals kCarveWindowBlocks, it slides by exactly one block: it bumps startBlock while spare blocks remain in the buffer, and otherwise memmoves the newest kSlideBytes back to the front. Nothing looks at the pending candidates. So blocks that no waiting candidate will read stay in the window, get copied on every copy-back, and cost memory traffic for nothing.

The candidate list is ordered by firstNeededLba, and each candidate needs data from that LBA onward. So the front of the list tells me where the window can begin. When a block follows the window, I drop every leading block below min(blockLba, front's firstNeededLba), clamped to blockCount. If the window would still be full, I drop one more. I advance startBlock and firstLba by the drop, and copy back to the front only when startBlock plus blockCount reaches kBufferBlocks. The copy is then sized by the remaining blockCount, so kSlideBytes goes away.

One edge case: dropping everything must reset startBlock to 0 and firstLba to the new block. An empty list keeps only the new block. The non-following path stays as it is. Rewording the kSpareBlocks comment makes clear that the 2.2-blocks figure is for a full window.

The test should pin down the whole sequence. I queue two candidates, one needing block 0 and one needing block 3. I feed blocks 0 to 5 and the window must hold 0 to 5. I then pop the first candidate and feed blocks 6 to 16. After each block, the window must start at 3 until it fills, then at b+1-kCarveWindowBlocks. firstLba, lastLba and blockCount must match, and every block's first and last byte must be in order, whether the window moved inside the buffer or was copied back.